The buffer pool code repeats itself in two places. The step that writes a reserved rollback or root block from its newest LSN is copied into both the reserved-pages write and the per-database flush. The "wait until no matching page is fixed or in I/O, then free them all" loop is copied into both the database flush and the generic discard. The copies have already drifted in small ways. I want each of these behaviours defined once, so a later fix lands everywhere. Nothing observable should change: the same pages get written, waited for and freed as today.

Today `buf3_reserved_pages_write` and `buf3_db_pages_flush` each walk the reserved blocks with `each_reserved_written`. For each qualifying block they read `buf3_newest_get`, call `write_start` with that LSN, reset the newest LSN to 0 and call `page_io_write`. The only difference is the guard in front. The flush adds a `db_id` test, and both skip blocks whose newest LSN is 0 or whose I/O state is not `BUF3_IO_READY`. So I keep the guard at each call site, because it is what differs, and move the four-step write into one small helper. The helper assumes its caller has already checked the block, and a comment says that reserved blocks are never on the flush list.

The second copy is bigger. In the D4 branch of `buf3_db_pages_flush` and in `discard`, code under the pool mutex scans `pool->lru` for a matching block that is busy. If it finds one, it drops the mutex, sleeps `BUF3_DISCARD_WAIT_MS` and lets the outer loop retry. Otherwise a second pass sends every matching block to `buf3_block_to_free`, saving `lru_next` first because freeing unlinks the block. What differs is which blocks match and what counts as busy. The flush treats a block as busy if it is fixed, has a nonzero newest LSN, or is not `BUF3_IO_READY`. Discard only looks at the fix count and the `BUF3_IO_READ` and `BUF3_IO_WRITE` states. I take both as parameters. A template over two callables keeps the call inlined and lets `discard` pass its existing `match` straight through. The only other way I see is a single predicate that mixes match and busy, as the flush does now. That would need a separate match for the freeing pass anyway, so two callables are simpler.

The helper's contract around the mutex has to be exact, because the callers rely on it. When it reports a busy block, it has already released the mutex and slept, and the caller just `continue`s. Its outer loop re-enters the mutex at the top, as both callers already do. When it reports success, the mutex is still held. `discard` then exits the mutex. The flush goes on to mark its reserved blocks `BUF3_IO_FREE`, which must stay inside the same critical section.

There is a small difference in evaluation. In the old `discard`, the I/O state was read for every block before `match` was tested. Now `busy` runs only when `match` is true. That is a pure read, so skipping it changes nothing. The early exit on the first busy block is kept: the old loop stopped on `!busy`, and the helper returns at once. With an empty LRU list, both passes do nothing and the answer is success, as before. The `db_id` filter in the flush's old busy test becomes the match callable, so the set of blocks checked is the same.

Nothing outside this file should need to change for these helpers. They sit in the same scope as `entry_fill` and `each_reserved_written`. The benchmark for this pool is also moving its timing helpers into a shared header, which is separate from this work. I should still check that it builds against the new layout.

Tests should pin down these points. A fixed or in-I/O page of the target database makes the flush wait and retry rather than free it. Once it is released, every page of that database reaches the free list and no page of another database does. `discard` behaves the same with its own, looser busy rule: a dirty but unfixed page in the `BUF3_IO_READY` state is freed without waiting. Reserved blocks written by either path end with a newest LSN of 0.